Producing real numbers costs more than it should in the synthesis hot paths. Every arithmetic result, copy, move and destruction of a `Real` goes through an out-of-line call to set up or tear down its storage. Moving a real held in its inline buffer also re-initialises the destination and rounds the value over through MPFR. Most working precisions fit inline, so this cost is paid almost everywhere. Constructing, moving and destroying reals should become cheap enough to inline at call sites. Values, precision markers and the state of moved-from objects must stay exactly as they are today.

Today `Real`'s move constructor, destructor, `init_storage`, `release` and the private `Uninit` constructor are all defined in the source file. Every result that an operator like `operator*` or `operator/` builds starts with `Real(Uninit, …)`. That call reaches `init_storage` and then ends in `release`, none of which the compiler can inline across the translation unit. The move constructor is worse for inline values. It calls `init_storage` at the source precision and then `mpfr_set` with `MPFR_RNDN` to carry over a value it could simply copy.

I am moving these small bodies into the header. Moving an inline value becomes a plain copy. I copy the `mpfr_t` header struct, `memcpy` the significand limbs (`mpfr_custom_get_size` of the source precision, which fits `inline_` because the source is inline), and then `mpfr_custom_move` to point `v_` at our own buffer. That needs `<cstring>`. The moved-from inline value is left intact and still destructs correctly. The heap branch keeps its current behaviour: it takes the pointer and resets the source to an inline zero at `MPFR_PREC_MIN`.

The `Uninit` constructor used `effective_marker`, which lives in the source file. In the header I write the mapping out directly: a marker of 0 becomes 1. I need to check that this matches `effective_marker` exactly, or markers will quietly diverge. Alongside this, move assignment in the source file gains a path for two inline values: it swaps headers, buffers and markers, then re-points both with `mpfr_custom_move`.

Tests should cover moving inline and heap reals. They should pin down value, sign, exponent, MPFR precision and the `prec_` marker, including zeros and negative values. The moved-from object must stay usable and destructible, and move assignment should be checked for each inline/heap pairing.